Add-on mission files (.mif) that sit directly in content/addon are copied into the output byte for byte. They are authored as UTF-8, but the game reads a mission file's text, such as names and briefing, as code page 932. Any non-ASCII text therefore shows up garbled in game. The generator should write these files in code page 932. If a file cannot be represented that way, it should be reported clearly and counted as a failure, not written out silently broken.

Right now WriteMapsAndMissions goes through the loose files in content/addon and sends every one to CopyFile. That reads the bytes and writes them unchanged under "addon/<filename>". Nothing checks file type, so a .mif written in UTF-8 keeps UTF-8 bytes, while the game decodes it as code page 932. That mismatch is the whole problem. The other loose files should probably still be copied as written, because they may be binary or already in the right form.

I plan to branch on the extension inside that loop. Files with extension ".mif" go to a new CopyMissionFile, and everything else still goes to CopyFile. CopyMissionFile reads the bytes, converts them with a Cp932FromUtf8 helper from cp932.h, and writes the result with WriteText under the same target path. The conversion can fail in two ways: the input is not valid UTF-8, or a character has no code page 932 equivalent. In either case I print a "torvane-gen:" message to stderr naming the source path, increment out.failures, and write nothing. That keeps the existing failure accounting and avoids emitting a half-converted file. I need to check that cp932.h exists with that signature, or add it. The extension comparison is case-sensitive, so a ".MIF" file would still be copied raw. That is worth keeping in mind. The file header comment also needs a note about the conversion.

Tests should check four things. A .mif containing Japanese text comes out as the expected code page 932 bytes. A plain-ASCII .mif is unchanged. Invalid UTF-8, or a character outside code page 932, raises the failure count and produces no output file. A non-.mif sibling should still be copied byte for byte.